Subclasses of ContainerBase cannot hook the widget-list notifications, because the handlers for clearing, inserting and removing child widgets are private. A container with its own per-child bookkeeping needs to react when children come and go, and it needs the default re-parenting and layout requests to keep working.

Today ContainerBase implements the WidgetListObserver callbacks privately. These are onClearingWidgets, onClearedWidgets, onInsertingWidget, onInsertedWidget, onRemovingWidget and onRemovedWidget. Only FormBase reaches them, through a friend declaration, so that a form can pass its client composite's list events on. A derived container, probably a splitter that keeps a record per child such as the slot of its visibility handler, cannot extend them to set up or tear down that record. A derived override could still be declared, since C++ allows overriding private virtuals. But it could not call the ContainerBase version, so the native-window re-parenting and layout requests would be lost.

The narrowest fix is to move these six overrides into the protected section and keep the friend and the message-routing helpers private. Making them public would expose list internals for no reason. Overriders must call the base version. A test should check that children inserted into and removed from such a container are still re-parented and laid out.